The noise remover currently gets its denoiser states either from a function passed to its constructor or from a single process-wide parking slot. That slot keeps only one spare state and lives hidden inside the processor. We want states to come from an explicit, shareable pool that tests can also build around a scripted denoiser. The mixer's noise-removal test should then follow the new interface, so that boosted-microphone gating stays covered.

Today this test builds an RnNoiseProcessor directly from a lambda that returns a PassThrough denoiser. That uses the std::function StateSource path, in which states are dropped on release rather than parked. The processor itself is being reworked. It now takes a pool reference, with a default constructor that uses the shared pool. The Denoiser interface renames kFrameSize to kFrameSamples, and ProcessFrame is being marked noexcept. Once those land, this test no longer compiles. PassThrough still overrides ProcessFrame without noexcept and copies kFrameSize samples, and the StateSource constructor is gone.

So I give the test its own pool, built from the same PassThrough factory, and hand that pool to the processor. This keeps the test isolated from the process-wide pool, so it doesn't take or return states shared with other tests. PassThrough gains noexcept to match the base signature and copies kFrameSamples values. It still reports a voice probability of 1.0, which means only the gate and the fade affect the outcome. The floor-scale check now reads m_floorScale instead of calling FloorScale(). I still need to confirm that the member is reachable from this test fixture and that this is how the processor exposes it now.

The assertions themselves shouldn't move. The mixer's mic RMS must match the denoiser's OutputRms within 1e-6 and stay near 0.04. The AGC gain must exceed 2.0, and the floor scale must sit at 1 / AgcGain within 1e-3, which confirms that a boosted microphone gates deeper. The pool's own behaviour belongs in the processor's dedicated test file. There, a scripted pool counts creations and destructions and can be made to fail creation.